Exporting an invoice today silently replaces any file already under the same name in the output directory. That file may be an export from earlier in the day or belong to another invoice. On Windows, two names that differ only in letter case are one file, so one invoice's export can overwrite another's. An export must never replace an existing file. When the name is taken, it should fail with a reason that names the file, leave the existing file as it was, and leave the log row untouched. The file layer also needs a way to delete a file, where deleting a missing file counts as success.

At present the file layer offers WriteFileWithoutDirectoryFlush, both free and on the RealFileSystem object. It writes a temporary file and moves it to its final name, replacing whatever is there. The exporter's test ExportInvoice.ReplacesAFileOfTheSameName states this outright: the second export wins, and its "second" remark ends up on disk. That was acceptable while a name was taken to mean one invoice. It stops being acceptable once a name can be reused by an earlier export or by a second invoice whose seller number differs only in case. A Windows file system treats those two names as the same file.

A separate existence check followed by the usual replacing write would leave a gap in which two writers could both succeed. I want checking the name and taking it to happen in one step. I'm adding WriteNewFileWithoutDirectoryFlush with a three-way result, NewFileResult: kWritten, kNameTaken or kFailed. A caller has to tell "someone else has this name" apart from "the disk failed". A plain bool would merge the two and lose the reason. On a taken name the system's own error text goes into errorText. Case comparison is left to the system, so Windows reports "A.XML" as taken when "a.xml" exists, while POSIX writes it as a distinct file. A directory with the target name also counts as taken. Whatever the outcome, no temporary file may remain in the directory. A missing target directory gives kFailed with a reason.

I'm also adding RemoveFile, which returns true when the file is gone afterwards, including when it was never there. A caller cleaning up can then treat "already gone" as success and needs no second lookup. I expect the batch export to use these to deal with files left by a killed run. How exactly that works still needs a look in the export code.

Beyond the file layer, the FileSystem interface needs the new call, and so does the in-memory test double that the batch tests rely on. The exporter must switch to the non-replacing write, report kFileNotWritten with the file name in the error, and avoid touching the log on that path. The existing durable-write test that used the object's WriteFileWithoutDirectoryFlush moves to the new method and now expects kWritten.

The tests should cover each case. A free name is written. The same name is refused and the old content "theirs" survives. A name differing in case is refused on Windows and written elsewhere. A directory's name is refused. In every case the error is non-empty when the result is kNameTaken, and no entry in the directory is a temporary file name according to IsTemporaryFileName. A missing directory gives kFailed. RemoveFile should delete an existing file, leave the listing empty, and succeed a second time on the same now-missing path.